Chapter story files are read as text, but nothing checks that their lines are valid UTF-8. A file saved in another encoding, or one with damaged bytes, loads without complaint, and the bad bytes then show up as boxes in the story. The loader should refuse such a file with an error that names the file and the line. Valid text in any script, including characters beyond the Basic Multilingual Plane, must still load.

Today ParseChapter splits the text into lines, trims a trailing '\r', and then either skips the line as empty or a '#' comment, takes it as a page mark, or adds it to the current page. Nothing checks the bytes, so malformed UTF-8 passes straight into the page lines. I want a check on each line right after the "line N" prefix is built and before the comment test. That way a bad byte inside a comment also fails, since the file as a whole is corrupt. The error goes out as ELoadError(file, where + ": not UTF-8 text"), which gives the same file-and-line form as the other faults. The validator has to be strict: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequences. A loose "continuation bits look right" check would let through encodings that render wrongly.

The tests should cover both sides. A line holding text at each encoded length (é, 行, U+1D11E, U+10FFFF) must load and come back as the exact same bytes. These must be refused with the right line number:
- a stray continuation byte
- a truncated three-byte sequence
- the overlong C0 AF
- the surrogate ED A0 80
- F4 90 80 80, which is above U+10FFFF
- a Shift-JIS pair after a valid line, which tests that the count reaches line 3
- 0xFF inside a comment on line 1